A model instance can be faded without touching the vertex buffer it shares with other models, but its colour is not covered the same way. Tinting one model instance should change only that instance's own colours and never the shared buffer. The tint should keep any alpha that fading has already set, and setting white should restore the untinted but still faded colours. The model test should lock this behaviour in.

The model test currently checks opacity only. After SetOpacity(0.5f), OwnColors() holds 24 entries, entry 23 is 0x7FFFFFFF, and the shared vertex buffer's m_colors[0] stays 0xFFFFFFFF. I want SetColor on an instance to follow the same route. It should write the RGB into the instance's own colour array and leave the shared buffer alone, because any write into GetVertexBuffer() would tint every model that uses that buffer. Tint and fade are separate settings, so the stored alpha has to survive a colour change. If I instead took the alpha from the colour argument, which is 0xFF, a later SetColor would quietly undo the fade. That is the edge case to guard against.

The test should extend the existing case and then be renamed to say that colours, not only opacity, stay with the model. After the fade, SetColor(0xFFFF0000) should leave entry 23 at 0x7FFF0000. SetColor(0xFFFFFFFF) should then bring it back to 0x7FFFFFFF, which proves the tint can be reversed. The existing checks stay around these lines: the shared buffer is untouched before them and the model is still flagged kDistanceSorted after them. The model's SetColor implementation probably needs a look to confirm it writes to OwnColors and combines the RGB with the stored alpha, not the alpha passed in.